The knowledge-base stores, the catalogue, the register, the run lock and the compaction step no longer assume the process's current directory. Each now takes the environment and the base directory it works in explicitly, so tools like the demo builder can point at a base without changing directory. The multi-process load program still builds against the old constructors and no longer compiles. It needs to keep working unchanged in behaviour: the same base, the same student and author runs, and the same final checks, all acting on the directory the load runs in.

This program builds a small base (a rated lesson with three tests T1–T3 plus the students), then runs student processes that take rating tests and an author process that re-saves lessons and tests and compacts the lesson store. At the end `main` rereads the register, the catalogue and both stores to check that every student has a mark and that every text the author saved survived. Every one of these objects is built with just notices, state and a codec, plus refresh for the register and the catalogue. The lock takes no arguments, `startRun` takes only the lock, and `compactTouchedStores` takes only the state. All of them resolve "jurnal.txt", "predmets.txt" and the store files against whatever the current directory happens to be.

The library now expects an environment and a `kb::Directory` next to those arguments. So I need a directory handle for the load directory. The comment I'm putting on the helper says the handle is the current directory once `main` has entered it, so opening "." is right, provided it happens after that point. I'll wrap it in a function-local static, `here()`, which opens "." on first use and hands out a const reference. That keeps every call site short and matches what the locking tests already do with their own `here()`. For the environment, `kb::systemEnv()` is the obvious choice for a real multi-process run.

The lazy static carries a timing risk. If anything calls `here()` before `main` changes into the load directory, every process gets pinned to the wrong place. I need to confirm that `main` does its directory setup before the first call to `build` or to the process functions, which is probably true given the existing relative file names. After a fork, a child either inherits the already-opened handle or opens its own; both refer to the same directory. If opening fails there is no sensible way to go on, so the helper aborts rather than returning a null handle.

`textmode::Session` differs from the rest: it takes the directory by value and owns it, so I can't pass the shared static. Instead I'll `duplicate()` it. If the duplicate fails, the student process returns 3, the code it already uses when `startRun` fails, so the parent treats both as a failed start. Everything else (`Register`, `Catalogue`, both stores, the lock, `startRun`, `compactTouchedStores`) gets `kb::systemEnv()` and `here()` as plain references.

Some things stay as they are. The side files "load.last" and the per-student timing output are still written through plain streams with relative names, and those still depend on the current directory. The whole program works in that directory, so they agree with `here()`, but it's a coupling I'm keeping knowingly rather than folding into this change. The counters and checks in `main` keep their logic; only the constructors around them change.

For verification, the load program itself is the test. After the change it should still build, start the students and the author, and end with no missing marks and every last saved version readable. Any mismatch between the directory the processes lock and the one they write to would probably show up as missing marks or lost texts. The locking and export tests that now pass explicit directories cover the library side.